When the database server goes away after committing a minute flush but before confirming it, the collector treats the batch as failed and tries it again. That second try stores every traffic row a second time, and the totals come out doubled. A flush that is retried should be stored only once, whether the backend is SQLite or PostgreSQL. A retry that finds its batch already stored should report success and also say that nothing new was written. A retry that overlaps an earlier try still committing should not write the rows twice.

At present WriteTrafficBatch takes only the rows. On SQLite it runs InsertTrafficRows inside InWriteTransaction, and on PostgreSQL it hands the rows to WriteBatch. Neither path knows whether this batch has been stored before. If a commit's reply is lost, the caller sees a failure and sends the same batch again, and the rows go in twice. The result type can only say Ok, Busy or an error. It has no way to report "already there".

I want each flush to carry an identity: a random writer name, one per writer, and a number that counts up from 1. Inside the batch's own transaction, before the traffic rows, I record it in a new ov_flushes table that is keyed by writer. The upsert only replaces the stored number when the new one is higher. If no row changes, the flush, or a later one from the same writer, is already stored, so I skip the inserts and return Ok with AlreadyStored. Keeping just one row per writer keeps the table small, and the database's own uniqueness check makes a try that overlaps an earlier one wait for that one to commit instead of racing it. The SQLite side needs a ClaimFlush helper. The PostgreSQL WriteBatch also needs the identity and an alreadyStored output. The identity is an optional pointer, so callers without one keep today's behaviour.

The rest of the schema has to follow. ov_flushes goes into the table list, and the SQLite object count rises by the table and its key index. The retention purge should also delete ov_flushes rows by date, so I store the flush's date there. The test should interleave two writers and retry both old and current numbers. It should check AlreadyStored, the ov_traffic row count after each try, and the final contents of ov_flushes.